Opening a partly damaged project behaves differently in the main window and in the kabinor-cli summary command. The command-line tool should tell the user, on stderr, that the file is damaged, using the same wording as the window, while still printing its summary. The test project fixture must stay a valid file.

The test helper writeProject builds "Дом.kbp" from a [TP] part and five line sections, then stops. It writes no [Shields] block and no [Loads1] block. Once the command-line summary reports a damaged file on stderr, a file that lacks its shields part is probably counted as damaged. Every test that uses this fixture would then get a warning it does not expect, and its stderr checks would fail. I'd rather fix the fixture than loosen the reader. A real saved project always has these sections, so the fixture should look like one. I add one empty shield, Tab1=ЩО1, TabsCount=1, SubItemsCount=0, and an empty [Loads1] with LoadCount=0. That leaves the line data and the computed voltage drops the same.

I also move the warning text out of frmMain into ProjectFile as unreadableMessage and damagedMessage, so the window and the CLI share it. The damaged message still lists at most eight problems, then an ellipsis if there are more. The tests should check that a clean fixture gives no "поврежден" anywhere. They should also check that damaged files give exactly one window message and a CLI error, with exit code 0.